Splitting a sprite sheet into per-cell BMP files is slow on large sheets. Each 16 x 16 cell is written by running the image library's full BMP writer, even though every cell of a sheet has identical headers and palette and differs only in its 256 pixel bytes. A sheet with a huge number of cells spends most of its time re-encoding the same file structure over and over. The split should produce exactly the same files, named and reported as today, but much faster. If the encoded layout is not what we expect, it should fail cleanly rather than write bad files.

Today SplitSprite builds one palettized cell image through MakeCellImage and reuses it for every cell. For each cell it calls FillCell, which copies the cell's 16 pens per row into FreeImage scan lines (top row into the last scan line, since FreeImage stores bottom-up). Then SaveCell hands the bitmap to WriteBmpFile. So the headers and palette are re-encoded by the library once per cell, which dominates when there are a million cells.

Those headers and palette never change within a sheet. Only the 16 x 16 pixel block does. So I want to encode the file once, keep the bytes, and patch just the pixel region for each cell before writing the buffer with WriteBinaryFile. This keeps FreeImage as the source of truth for the BMP format, because the palette, bit depth and header fields stay whatever the library writes. I avoid hand-building a BMP header, which would duplicate format knowledge and risk drifting from what the old path produced. It also beats caching per-cell bitmaps or threading the writer: the per-cell work shrinks to sixteen 16-byte memcpys plus one file write.

To patch safely I need the pixel offset, which sits in the BMP file header at byte 10 as a little-endian 32-bit value. I'll read it from the encoded bytes, not assume 54 plus palette size. I only trust the template if the buffer is at least long enough to hold that field, the offset is within the buffer, and exactly sizeof(CellPens) bytes follow it. That last check matters. A 16-byte row of 8-bit pixels is already 4-byte aligned, so there should be no row padding, and the pixels should be the file's final bytes with nothing trailing. If any of that fails, I return nullopt and SplitSprite prints the existing "can not create new image" message and stops. I'd rather refuse than write garbage. The fourth offset byte gets a size_t cast before shifting so the shift doesn't overflow int. The lower bytes promote to int harmlessly.

FillCellFile keeps the same orientation rule as FillCell: row y of the cell goes to scan line kCellSide - 1 - y. The address becomes pixels_at + (kCellSide - 1 - y) * kCellSide, which is correct only because there is no row padding, and the size check guarantees that. SaveCell keeps its "Saving" line and its WriteFailureText handling. Only the writer changes, and the WriteStatus contract should be the same for WriteBinaryFile, which I should confirm.

Elsewhere, this depends on an EncodeBmpFile helper returning the encoded bytes as an optional vector, and on WriteBinaryFile taking a name and a byte vector. If they don't already exist in the shared image/file code, they need adding there, probably by saving to a FreeImage memory stream and copying it out. The old WriteBmpFile call here goes away. Whether anything else still uses WriteBmpFile needs a look. I also need <optional> and <vector> includes.

A test should split a small sheet with a few distinct cells and compare each output byte-for-byte against what WriteBmpFile produced for the same cell before. That pins down the headers, palette and upright orientation. It should also check that consecutive cells don't leak pixels into each other, since the buffer is reused, and that a write failure on one cell still leaves the others saved and the overall result false.